The Tovrin file command resolves and saves its file name by its own rule. That rule differs from the pod's other file commands. Without a project file, a relative name stays unresolved, and backslashes are not read as separators. It should follow the same path rule as the other file commands so the behaviour is consistent.

Today `CCommandTovrin_File` calls the general `MakeAbsolutePath`/`MakeRelativePath` helpers from the string utilities. With an empty reference, those return the name unchanged, so before a project exists a relative name never becomes a full path. They rely on `std::filesystem`, which probably does not treat backslashes as separators on every platform. The other file commands in the pod resolve names relative to the project file, or the current folder when there is none, and take backslashes as separators. I'll switch this command to the shared helpers in file_paths.h, `MakeAbsoluteFilePath` and `MakeRelativeFilePath`, instead of patching the general ones. Nothing else uses the old helpers then, so I'll delete them and drop the `<filesystem>` includes.

`SetParameters` will go through `ResolveFilePath`, and an empty relative name must give an empty full name. `SetFileName` keeps the full path as the relative name while `keepFullPath_` is set. On save, `WriteXMLAttributes` recomputes the relative name against the file being written, when a full name exists, and then clears `keepFullPath_`. Tests should pin down four things: resolution with no project file, backslash names, an empty name staying empty, and the saved name being relative to the written file.